On Linux, vela-cli links Qt so that `render` can write PNG and PDF pictures. That makes every command pay for loading Qt, including solving, and loading Qt takes longer than solving a 1,000-node frame. The command-line tool should stop loading Qt while still writing `OUT.png` and `OUT.pdf` exactly as before. The pictures, the exit status and the error messages must stay the same. When the Qt-based drawing part is missing, vela-cli should say where it looked, suggest reinstalling or writing an .svg instead, and go on writing SVG pictures itself.

Today the file decides which pictures it can write from `VELA_HAVE_QT` and the platform: with Qt it writes PNG and PDF, and a Windows build writes PNG through GDI. With Qt, `kWritesPng` and `kWritesPdf` are true and `Render` draws PNG and PDF itself. That is why the binary links Qt. SVG goes through the shared writer and needs no Qt. So the Qt dependency exists only for two output formats, and it is paid on every run. The fix is to move PNG and PDF drawing into a separate picture program built with Qt, named by `VELA_PICTURE_PROGRAM`, and leave vela-cli free of Qt.

In `RunRenderCommand`, after parsing, I check `PictureFormatOf(request->output)`. For anything other than SVG, I replace the process with the picture program, running it as `<program> render <original args>` through `execv`. I don't spawn and wait. Exec means the child's stdout, stderr and exit status become ours without any plumbing, so its failures come back as its own. I call `fflush(nullptr)` first so buffered output isn't lost. The program is looked up beside our own executable, found through `/proc/self/exe` (falling back to "." if that fails), which covers the build tree. Failing that, it is looked up at `VELA_INSTALLED_PICTURE_PROGRAM` relative to that folder, normalized lexically. `execv` returns only on failure, so after both attempts I throw a `FatalError` with status 1. The message names the program, the normalized installed path, and suggests reinstalling or writing an .svg. The existing catch prints it.

The capability macros also have to change. `VELA_PICTURE_PROGRAM` must count like Qt for `kWritesPng`/`kWritesPdf` and the usage text, so that help and checks still advertise PNG and PDF. The same macro change is needed in the other file that defines `VELA_PICTURE_FILES`. The build still needs a look: it should define both macros and stop linking Qt into vela-cli.

Tests should pin down four things. First, `ldd` shows libc but no libQt6. Second, a PNG written via vela-cli is byte-identical to one from the picture program run directly. Third, PDF output starts with `%PDF-`, and a missing input gives status 1 with the filename and no output file. Fourth, a lone copy of vela-cli in a scratch dir prints the exact not-found message for .png and still writes .svg. That last test needs `RunCli` to accept an alternate program path.